When the restore-weight tool cannot get the memory it needs, the failure surfaces as a raw bad_alloc or an abrupt termination rather than a clear message. The other tools are gaining an out-of-memory report that states the size and what the memory was for. Restore-weight should report the same way and end cleanly.

Right now RestoreWeightRun builds a RestoreWeightTool and returns whatever tool.Run gives back, with nothing around it. The allocation paths the tools share, such as ReserveBuilderSpace and GrowOnlyMemory::Reserve, are starting to throw AllocationFailure, which carries the byte count and a purpose such as "the model being built". Anything thrown inside this tool would escape the entry point uncaught. StripWeight, StripQdms and RestoreQdms are each getting their Run body wrapped in RunReportingAllocationFailure, so this tool should be wrapped the same way to stay consistent.

I want the tool to be constructed inside the lambda as well as run there. If a constructor ever allocates, that failure then gets reported too. I will include allocation_failure.h for this. I still need to check which allocations in this file reach the checked paths and which use plain vectors. A plain vector may throw std::bad_alloc, and I am not sure the wrapper handles that. A test should force a small limit with SetAllocationLimit and assert on the exact refusal text and the non-zero return.